The Telegram bot gives the chat no way to see or pick which Claude model runs a project's prompts. /status and /usage say nothing about the model, and /usage does not mention a daily budget either. I want a /model command that shows the project's current model and lets the chat switch with one tap among opus, sonnet, haiku or the CLI default. It should appear in /help and in the command menu. /status and /usage should name the model, and /usage should name the daily budget when one is set.

Right now statusText takes only busy, waiting and projectPath and prints four lines ending in "Project: …". usageText takes only the tally and the time. Neither knows which model is in use. The bot context probably already carries a model string and a dailyBudget. I give both functions trailing defaulted parameters, an empty model and a budget of 0 meaning none, so existing callers keep compiling. Status gains a "Model:" line. Usage names the model on its last line and adds a budget line only when dailyBudget > 0.

The model has to read the same everywhere, so I add modelName, which returns "Default" for an empty string and otherwise the name unchanged. For /model, the text and the keyboard come from a pure function, modelChoice(model, key), which keeps them easy to test apart from the command handler. It returns text plus an InlineKeyboardMarkup. The first row holds one button per alias in kModelAliases, and the second row holds "Default". Callback data is "model:{key}:{alias}" or "model:{key}:default", and the current choice gets a ✅ in front. The per-message key lets the handler refuse presses from stale or foreign messages, the same way the other button flows do. The handler then checks that the chosen value is "default" or one of the aliases.

/model also needs an entry in helpText and botCommands, placed after /plan. That raises the menu count from 17 to 18 and changes the expected status text in the tests. Tests should pin the empty-model "Default" case, the tick sitting on exactly one button, the exact callback strings, and that usage prints no budget line at a budget of 0.